The odds bindings `om_extand:getOuts` and `om_extand:getWinRate` take a table of players and hand it to the engine. The engine accepts duplicate cards, so nothing stops a script from passing more players than the variant's deck could ever deal to. Such a request should give no value and write a log line, as other refused requests do. The limit is the number of players the deck can deal hole cards to while five board cards remain. It depends on the variant: standard hold'em, short deck, and four-, five- and six-card PLO.

Today the bindings read `game_status`, the board and the player entries, then pass them on. Nothing checks how many players there are. Because the engine itself tolerates repeated cards, the deck size never caps the player count, so a caller can ask for an arbitrarily large table. That is probably costly in time and memory, and the answer is meaningless for a real deal. The right bound is the one a real table implies: from the variant's deck, keep five cards for the board and divide the rest by the hole-card count, rounding down. That gives 23 for the 52-card deck, 15 for the 36-card short deck, 11 for PLO, 9 for PLO5 and 7 for PLO6.

I want the check in the bindings rather than in the engine, because the engine's acceptance of duplicates is existing behaviour. Rejecting duplicate cards outright would be a different, broader change. Over the limit, both functions should return nothing, so the value count is zero. They should also log a line that names the count and the limit, in the form "N players, more than the M". The limit itself must still work and return one value, so the comparison has to be strictly greater-than. The variant flags `is_short_deck`, `is_plo`, `is_plo5` and `is_plo6` must select the right deck size and hole-card count.

The test should build, for each variant, a three-card board and a full deal of distinct cards from that deck. It skips two cards for the turn and river. At the limit every card is still unique, and one more player wraps the deck. It then asserts one value at the limit, zero values one player past it, and the log text, for both functions.